Several sources no longer match the project's formatter settings. Running the formatter over them rewrites long assignments, case labels and brace initialisers, so formatting checks flag files that nobody touched and unrelated edits pick up noise. In the workbook-replacement code, three lines that set the failure message run past the column limit. I want these files in the layout the formatter produces, with no change in behaviour or message text.

In ReplaceIndicatorWorkbook, three failure paths each set *reason on an overlong line: when the workbook is busy, when the freshly written copy cannot be read back or yields fewer rows than count, and when std::filesystem::rename fails. Each line overflows the configured width. The formatter's answer is to break after the assignment and put the QStringLiteral, and its .arg chain where there is one, on indented continuation lines. I take that output rather than hand-wrapping differently, because any other layout would just be rewritten on the next formatter run. The same pass touches other files with similar rewraps, separate case-label lines and `now{}`-style initialisers. I apply whatever the tool emits rather than arguing with individual results, even where a wrap like the `before {}, after{}` split reads oddly.

The main risk is altering meaning by accident. The Japanese message literals must stay byte-for-byte identical and must not be split into concatenated pieces. The nested ternary inside .arg has to keep its operands in the same order, so the reported reason is either why or the count-versus-read text. Nothing else in the function changes. No new test is needed. The existing tests should still build and pass, and re-running the formatter over the file should leave it untouched.